The DVR admin application has no way to set up weekly reservations. Today nobody can pick channels and weekdays, choose a start hour, an end hour and a function such as motion or recording, apply that, see it in a list, or cancel it later. Operators need this so channels switch behaviour on a weekly schedule instead of being changed by hand.

The control ID header defines IDs for the about box, the main DVR dialog and the user-confirm dialog, along with their controls. The reservation dialog (template 224) has no dialog ID and none of its controls has a name. The new dialog and its tests look controls up by ID: channel checkboxes, a checkbox for each day, the start-hour, end-hour and function combos, and the Apply and cancel-reservation buttons. So this header has to provide those names first.

I give the dialog its own enum, ReservationControlId, and do not add to ControlId. The reservation template reuses numbers that already mean something else: Exit is 1, and cancel-reservation is 1230, the same value as IDC_HELP. Two names with the same value inside one enum would invite confusion. The seven day boxes are consecutive from 1188 (Sunday) to 1194 (Saturday), so the dialog and tests can reach a day as IDC_RES_SUNDAY plus the weekday minus one. Channel 4 sits at 1199, after the function combo at 1198, so code must not compute channel IDs by arithmetic. The tests should check the order in which controls become enabled, that weekday lookup by offset works, and that Apply and cancel reach the expected controls.